Percent-encoding is written out twice: once for general URL use and again, with a different set of kept characters, when building the Content-Disposition filename. The two loops can drift apart. I want one shared implementation so that both uses stay consistent and are easier to maintain.

Right now PercentEncoded keeps ASCII letters, digits and "-_.~" and writes every other byte as upper-case %XX. AttachmentDisposition in the other file repeats almost the same loop. It keeps the RFC 5987 attr-chars, tests for letters with std::isalnum, and checks byte < 0x80 so that UTF-8 bytes always get encoded. I will move the loop into a single helper that takes the set of characters to keep. I declare it in the header next to OpenStoredFile. PercentEncoded becomes a one-line call with "-_.~", and AttachmentDisposition passes "!#$&+-.^_`|~".

Inside the helper I test letters and digits with explicit ranges instead of std::isalnum, which depends on locale. I also guard the kept-set lookup with byte < 0x80, so a high byte can never match by accident. Tests should show that PercentEncoded output is unchanged for reserved ASCII and for multibyte UTF-8 input, and that the filename* value still keeps the attr-chars and encodes a quote, a space and non-ASCII bytes.